Each display item carries a fixed 128-byte text buffer, which makes every item 160 bytes even though most texts are a few characters or empty. This bloats the display model that is rebuilt every frame and slows comparing two models to find the parts of the view that changed. Items should be small. Texts should stay reachable per item, with the same 127-character cap as before.

Right now DisplayItem holds a NUL-terminated char text[128]. The static_assert pins the struct at 160 bytes. AddBox returns the item so callers can write into that buffer, and AddBlankRow pokes ' ' into it by hand. Almost all of each item is unused text space. The painter wants to diff consecutive models item by item to find a changed region, so copying and scanning these large items costs more than it needs to. I want to keep the texts in one shared character vector on DisplayModel and give each item only an offset (textAt) and a one-byte length. With the fields reordered so the small ones pack together, the item comes down to 32 bytes. A TextOf accessor returns a string_view. I choose this over storing a std::string per item because the model promises no allocation once it has grown. Clearing the character vector at the start of a build keeps that promise.

The texts are no longer NUL-terminated, so every reader has to take a string_view instead. That includes TextInk, and probably other paint code still to check. SetText has to cap the length at 127 with strnlen, which still fits the uint8_t. AddBox should take its text directly, since a returned reference into the items vector invites writes after later appends. Tests should check that texts read back correctly, that an empty text is handled, and that a text over 127 characters is cut.